Sending a client message to the viewer window from another thread can deadlock. The sender holds our state mutex for the whole of the XSendEvent and XFlush calls. Xlib takes its own display lock inside those calls, so our lock and Xlib's lock nest, and another path that acquires them in the opposite order can hang. Senders must not hold our locks while inside Xlib. Teardown must still never close the connection while a send is in progress.

Right now sendClientMessage takes a lock_guard on stateMutex_, checks connectionOpen_ and x_state_, and then builds the event and calls XSendEvent and XFlush with the lock still held. That lock is what keeps tearDown from closing the display underneath the sender, because tearDown clears connectionOpen_ under the same mutex. The drawback is that stateMutex_ is held across Xlib calls, and Xlib locks the display internally. Any thread that holds Xlib's lock and then wants stateMutex_ sets up a lock-order inversion. I could try to audit every caller for lock order, but that is fragile. It is better to never hold our mutex during Xlib calls.

My plan is to copy display, window and the wake atom out of x_state_ under the lock, increment a new senders_ count, release the lock, and send. After the send I decrement the count under the lock and call notify_all on the existing stateChanged_ condition variable. In tearDown I switch to a unique_lock, clear connectionOpen_ so that no new sender can start, and wait on stateChanged_ until senders_ reaches zero before going on to close the connection. The count needs a field in the header. Because the wait in tearDown releases stateMutex_ while it blocks, a sender that is still sending does not block on our mutex when it takes the lock to decrement, so the wait can finish. A test should send from several threads while tearDown runs and check for no hang and no use of a closed display. A second test should confirm that a send after tearDown returns without doing anything.